The folder browser and the other dialogs have two problems. Each frame, the browser queries the file system for every shortcut button (Up, Home, /, the drive mounts), and slow mounts can make the window stutter. On the tinted dialog face of the background effect, the hint, link and success texts are too faint to read. Both should be fixed: the file system is read only when needed, and the texts stay readable on either face.

Today folder_row calls fs_is_dir on its folder on every draw, and draw_browser calls it for up to seven shortcuts per frame. Over WSL mounts such as /mnt/c, each of those is a real stat. The browser now keeps a cached record of what it last read and rereads it when the folder changes or a reread is due. So folder_row should stop asking the file system itself and take an `exists` flag from its caller. That drops its only need for the fs include. Keeping a cache inside folder_row would hide the freshness rule in the wrong place. The caller already knows when the folder changes.

For contrast, the tinted face measures around #91B1DA, and the usual hint, accent and success colours only reach 2.4:1 to 2.9:1 there. I'm adding one helper that returns the hint, link, link-hover and success colours for the current face. On the white face, with panel_effect off, it keeps the page's own colours. On the tinted face, with panel_effect on, it returns the darker set. Dialogs can then draw from it instead of hard-coding ui_hint. A test should cover two things. folder_row must return 0 without drawing when `exists` is false. dialog_text_colours must switch colour sets on panel_effect.